Opening the history file reads every record's key twice: once when the open numbers the records, and again when the history list fills itself. On a large history this doubles the startup work. Opening should read the keys only once, and the list should show what that read found.

Today HistoryPage::OpenHistory calls repository_.Open and then model_.Refresh. Open's numbering (s.Number) already walks every record's key while it checks that all of them are readable. Refresh then asks the repository for the keys again. The second pass repeats the same work and gains nothing from it. I'll let Open hand back the keys it numbered through an optional out-parameter. The parameter defaults to nullptr so other callers stay untouched, and it is reset before the check so a refused file leaves nothing stale behind. I'll also split out of Refresh a Show(keys) that does only the model reset, and have Refresh end by calling it. I prefer this to a separate key cache on the repository, which could drift out of step with the file.

Open could succeed while the numbering gives no keys. In that case OpenHistory shows an empty list through value_or. It should not fall back to re-reading. A failed Open still shows the error box and leaves the model alone. A test should check that after Open the list shows exactly the stored keys in numbering order. It should also check that a refused file resets keys, and that a key read fails after Open would be noticed only by a later Refresh.